The built-in interface texts read poorly. The English import prompt says "Enter a string of 81 numbers(you can express blanks as 0, * , '.')", the duplicate-name messages say "already exits", and the Japanese File menu has trailing spaces and no access key. These texts should be corrected and cleaned up. The tests that pin the old wording, and the exact table sizes, need to follow the new wording so they do not break.

The language-rules tests currently expect the Japanese menu pass to return "ファイル" for mnFile. The stored Japanese caption is "ファイル  " with two trailing spaces, so the pass probably trims it. They also expect the English frmImport.Label1 caption to be the awkward "81 numbers(you can express blanks…" sentence. I am rewriting the built-in tables: the import prompt becomes "Enter a string of 81 digits (blanks may be written as 0, * or .)", the save and rename messages are corrected, and the Japanese File caption becomes "ファイル(&F)" so it carries an access key the way menus usually do. The tables are the single source of these strings, so every test that quotes them has to move in step. That means the import-caption assertion here, the mnFile expectation (now with the parenthesised accelerator, so trimming no longer matters), and the matching checks in the tables test and the save tests.

Adding or changing entries also shifts the table sizes. Rather than keep renumbering the hard-coded 265 and 272 and the trailing-blank-line layout, I will have those tests check relations instead: one unique folded key per line, Chinese keys matching English order, and the active table equal to the built-in one. The tests here should pin the exact new English and Japanese strings as they come out of both the dialog-key lookup and the menu pass.